The benchmark's generated archive is built with its own Qt SQL code: it opens a QSQLITE connection, creates the schema through a test fixture, and inserts receptions with hand-written statements. That means the benchmark measures an archive the application itself never wrote, so it can drift from what the real writer produces, such as schema or column changes. The generated archive should be written the same way the application writes archives. It must still come out as a single complete file on disk, checkpointed and analysed, and a failure must still report a readable error.

Today `ensure_generated_archive` opens a named QSQLITE connection on a ".partial" file. It sets WAL and synchronous=OFF, calls `create_archive_schema` and `add_receptions` from the test fixture in chunks of 50'000, then checkpoints with TRUNCATE and runs ANALYZE. It then closes the connection and removes it, and if that succeeded it renames the partial file into place. Errors come either from `db.lastError()` or from a caught exception, and are tracked in an `ok` flag. The schema and the inserts belong to the fixture, not to the archive code the application uses. The other tests are also moving off `create_archive_schema` toward an `add_receptions` that takes a path or URL, so the fixture approach is on its way out.

I'll build the file with `archive::Archive` in `CreateOrOpen` mode and an `ArchiveWriter`. I'll keep the chunked generation so memory stays bounded, add each reception through `writer.add`, and call `commit` once at the end. I scope the writer so it finishes before the checkpoint. Then I use `archive.run` for `PRAGMA wal_checkpoint(TRUNCATE)` and `ANALYZE`. The checkpoint matters because only the main file is renamed: anything left in the WAL would be lost. I'll note that in a comment. Since everything now throws, one try/catch converts `e.what()` into the error string, and early returns replace the `ok` flag. The Archive leaves scope before the rename, so the file should be closed by then.

There is one edge case. A previous interrupted run could leave "-wal" and "-shm" files beside the partial file. Deleting only the ".partial" file would let SQLite pair a fresh database with a stale WAL, so I'll remove both sidecars as well. I'm dropping the explicit journal and synchronous pragmas. The writer probably sets its own journal mode, but I should check that, because the checkpoint only means something in WAL mode.

The includes change from the fixture to `archive.h`, `archive_writer.h` and `generated_receptions.h`, and the QSql includes go away. A useful check: after generation, the renamed file opened alone contains `count` rows, no "-wal" file is left next to it, and a bad path produces a false return with a non-empty error.